When a notebook is saved, its image files are named after the notebook plus a number and an optional part taken from the image line. Under a non-UTF-8 code page such as 1252, a notebook name or image line holding non-ASCII characters produces image file names that do not match their references. The file written to disk and the name recorded in the notebook line should each be in the right encoding, so the saved notebook still finds its images.

In buildSaveJob the image name is built by putting together `base`, the "-%03d" number and the part from `imageNamePart`. That one string is used both as the path written to disk (`job.imageFolder + name`) and as the name the line refers to. `base` comes from the notebook's path, so it is probably already in the file system's encoding. The part comes from the line text, which is in the code page. Mixing the two gives a string that is right for neither.

I keep two names apart. The on-disk stem is `base` plus `fileSystemName(suffix)`, and both the normal and the "-large" file use it. The name for the line is `codePageName(base)` plus the suffix plus ".png". Converting only the suffix, instead of the whole joined string, avoids converting `base` a second time. A test under code page 1252 should save a notebook whose name and image part have characters outside ASCII. It should check that the files on disk have UTF-8 names, that the reference is in the code page, and that reopening finds the images.